The parameterized tests in this suite are hard to read when they fail or are listed. The round-trip texts come out as bare numeric indices, and the bad-header and mkdiz cases print as opaque byte dumps. A failing run therefore says almost nothing about which input broke. I want each round-trip instance to carry a readable name, and the bad-header and mkdiz parameters to print a short description in failure messages. That way a red test points straight at the case.

Right now `INSTANTIATE_TEST_SUITE_P(Texts, RoundTrip, ...)` gives no name generator, so googletest names the instances Texts/RoundTrip.X/0, /1 and so on. Some of the strings are a megabyte long, so printing the parameter is no help either. `BadHeader` and `MkdizCase` are plain structs with no printer, so gtest falls back to dumping their raw bytes. The `BadHeader` struct already holds name, at, value and width, and `MkdizCase` holds name, options, input and expected, so readable descriptions are right at hand.

For the round trip I plan a constexpr array of names in the same order as the values (empty, oneLine, endingCodes, and so on), plus a lambda that indexes into it by `info.index`. I prefer this to deriving names from the string contents, because gtest names must be alphanumeric and unique, and the contents are neither. The catch is that the array and the value list can drift apart. So the lambda checks the index against `std::size(RoundTripNames)` and falls back to "text" followed by the index rather than reading past the end. That needs `<iterator>` for `std::size`. The names must stay unique and use only letters, digits and underscores, or gtest rejects them.

For the two structs I add free `PrintTo` overloads in the same namespace as the types, so argument-dependent lookup finds them. Each writes the name plus the fields that matter. For `MkdizCase` I leave input and expected out, because they can be large. These need `<ostream>`. To check, I would list the tests and confirm the eight round-trip names appear, and force a failure to see the printed descriptions. No behaviour under test changes.